The piece wrappers that show a split block's slice of the host's parameter queues, parameter changes and event list each keep their own start and length. Each also has its own copy of the check for whether a sample offset falls inside the piece. These copies can drift apart, and a fix made to one of them may not reach the others. I want one shared description of a piece's range and one membership test that all the wrappers use. Their behaviour toward plugins and hosts must stay exactly as it is now.

Right now PieceParamValueQueue, PieceParameterChanges and PieceEventList each store a start and a length as int32 members. Their show methods fill these in. The queue and the event list also each have a private inPiece helper. The queue's version takes a block offset. The event list's version takes an Event and reads its sampleOffset. Both do the same test: offset >= start && offset - start < length. Writing the second half as a difference rather than comparing against start + length means the end of the range is never computed, which sidesteps an overflow at the top of the range. That subtlety now lives in two places that can drift apart. PieceParameterChanges has no test of its own. It only stores the pair so that showQueue can pass it on to each PieceParamValueQueue.

I plan to put the pair into a small PieceSpan value type in its own header, Vst3PieceSpan.h. It will have start and length members and a holds(offset) check. Each wrapper then holds one span member. Its show method assigns { pieceStart, pieceLength } to it, and every inPiece call becomes span.holds. The event list passes e.sampleOffset directly, so the check takes a plain offset everywhere. I could have made a shared base class or moved the helper into a common mixin. Both would tangle with the COM-style interface inheritance these classes already have. A plain aggregate member is simpler and can be copied freely. PieceParameterChanges still forwards span.start and span.length through the existing show signature, so PieceParamValueQueue's interface does not change.

holds must keep the exact existing comparison, including the subtract-then-compare form, so nothing shifts at the boundaries. The start bound is inclusive and the end bound is exclusive. A zero-length piece holds nothing. The places that convert between piece-relative and block-relative offsets must read span.start. These are getPoint and getEvent subtracting, and addPoint and addEvent adding. The span needs default member initialisers of zero so the wrappers stay valid before their first show.

Both headers need to include the new header, and the inPiece declarations must be removed from them. The tests should fix holds at the edges: an offset one below start, exactly start, start + length − 1, and start + length. They should also cover a zero-length span and a start near the int32 maximum. The existing tests for the wrappers should pass unchanged.